The band scan window refuses any file with more than a fixed number of points. Its chart has to carry every point, so a long curve is slow to draw and a long load freezes the window. Clear cannot stop a load that is under way, and the memory of a big curve stays in use after Clear. Files whose values sit at the edge of what a double holds can leave the frequency axis unusable. Curves should be limited only by memory. When memory runs out, a load should say "does not fit into memory" and a scan should end.

Today the fixture's Points() helper copies ScanSignalLevel->Points() straight out as QPointF values. The million-line test checks that a file one point past MaxBandScanPoints is refused with the "has more than %1 points" message. That cap exists because the chart's line series holds every point, and a series of millions of points is slow to draw. The cap is also what keeps the whole-file load bounded while the window cannot answer. FollowPoints only widens a range that collapses to a single value, by half a kHz on each side. Nothing guards a range that doubles can no longer tell apart, so its axis marks never advance.

I want to drop the cap. The points should live in an array of their own, and the chart should draw that array reduced to the columns of its plot. For each run of consecutive points that share a half-pixel column, it keeps the first, lowest, highest and last point as the corners of a step line. Thinning to every nth point would be simpler, but it loses exactly the narrow carriers a band scan is for. Keeping the cap would leave the saved files of long scans unloadable. The test helper ExpectChartHoldsTheColumnsOfThePoints pins this down. The column map must match both axes and the plot width times devicePixelRatioF times ColumnsPerPixel. The series pieces must join end to start into one step line of alternating horizontal and vertical runs. Each column's corners must give that column's first and last points, clamped to the map, together with its lowest and highest values. The test checks this again after a resize and again after a scan and three thousand Adds that go back over the band.

Loading has to become incremental so the window keeps answering. The file tests move from a line callback to a reader that is fed pieces of bytes, and the window test uses an event probe to see events handled while IsLoading() is true. During a load, a second Load click and a scan start must do nothing; the start is held back because a scan would hold the load up until it ended. Clear must end the load without its points, and resetting the window mid-load must not crash.

Memory matters in both directions. After Clear, both the array's capacity and the column points must be zero. A small load that follows a big one must stay within 64 KiB. With an injected point allocator that fails, a load shows "does not fit into memory, loading aborted." and keeps no points. A scan stops after the pass in which Add returned false; the test expects two QRFL commands to have been sent and IsScanning() to be false.

Extreme numbers need their own test. The cases are the next double after 1.0, values of ten thousand million MHz a millionth of a MHz apart, ±1.7e308 as frequency and as level, one or two points at 1e300 MHz, a frequency beyond any double, inf and nan. The last three must be refused as invalid data. For all the others, both axes must be finite with hi above lo, have a positive tick interval, carry at most a thousand marks, and have marks that move when stepped. A grab must also succeed. This is why SetFrequencyRange goes through a drawable-range step rather than the old half-kHz widening.

Saving must reproduce the loaded text byte for byte, for a million points and for 2,000,001. The save path therefore appends point lines to one string and gives the string back afterwards. ChartPoints() is added so the bad-file tests can check that an empty array means an empty chart.